When the unsaved changes cannot be written to disk, for example because the state folder is full or unusable, the user should learn about it. The note should appear once, beside the run log, and not as a dialog that interrupts typing. Editing the list has to go on normally. Today this failure has no clear, calm place to be reported. A test should prove the note appears exactly once and that no dialog is raised.

The recovery writer works on its own thread. If it cannot keep the unsaved changes, someone has to tell the user. I plan to give Wiederherstellung an error callback through beiFehler. Bearbeitung forwards that callback to the interface thread with a queued invoke on a waechter_ QObject it owns, so nothing is said after the session is gone. From there Bearbeitung writes a HINWEIS line to the log and hands the note to a gescheitert callback, and the form shows it through hinweisZeigen. If nobody has set gescheitert, it falls back to meldungen_.hinweis. The writer is meant to say it "once until they can be kept again". I think that throttling belongs in the writer, but I still need to check it there. The writer also has to exist before ungespeichertesPruefen runs, because taking over old changes now writes them under this session first.

The test needs an XDG_STATE_HOME under which no directory can be created. I point it at a path beneath a plain file, so that failure is guaranteed. Then I type three times and pump events until a note arrives. The test pins down that exactly one note came, that it begins with "Die ungespeicherten Änderungen können zurzeit nicht" in cp1252 bytes, and that the dialog recorder stayed empty. The test has to unset the variable afterwards so later tests are not affected. The waits use processEvents with usleep, capped at 100 rounds per edit, so a failure cannot hang the run.